In the viewer dialog (TMimeLaunchForm), the application field can't be typed into, since only Change fills it, yet it looks like an ordinary white, editable line edit. Users try typing into it and nothing happens. It should look like what it is: a field that takes no typing.

Today the constructor of TMimeLaunchForm creates ApplicationEdt as a QLineEdit and calls setReadOnly(true), so keystrokes are ignored. It keeps the default palette, though, so its Base colour is the same white as any editable QLineEdit. I would rather not disable the field: a disabled field greys its text and may not let the user select or copy the path, and the path is what the field is for. So I keep it read-only and only change its palette, setting QPalette::Base to the palette's own Window colour. The field then shows the face of the dialog, and a short comment there says why.

The test should show the dialog, give the field focus and type into it with QTest::keyClicks, then check that the text stays "/usr/bin/viewer". It should also check that the field's Base colour equals the dialog's Window colour and differs from the Base of a fresh QLineEdit. That last check guards against a style where Window and Base happen to be the same, in which case the test would prove nothing.